The HDR pixel conversion code and its SSE2 row paths are wrapped in `__SSE2__` guards throughout, with fallbacks that return nothing. The plug-ins are only ever built for x86-64, where SSE2 is always present. These guards add noise and keep untested branches alive. The SSE2 code should simply always be compiled.

Today this file includes immintrin.h and defines hdrGammaOneRowSse2, the AVX-512 check hdrHasAvx512 and the hdrGammaOneRow selector only when `__SSE2__` is defined. The header guards HdrGammaOneBytes and the declarations the same way. BytePixels::convertMany returns 0 without SSE2, and PixelStores leaves stream_ false and skips the streaming stores and the fence. The plug-ins target x86-64, which always has SSE2, so the `#else` arms are dead code that no build ever compiles or tests. The header comment already says every x86-64 has SSE2. I am dropping the guards outright rather than adding a runtime SSE2 check, because such a check could never fail.

Other code has to follow. The headers include emmintrin.h unconditionally, and PixelStores sets stream_ in its initializer from the request and 4-byte alignment. The row test loses its guard so it always runs. Streaming still depends on alignment: an unaligned buffer must still use plain memcpy stores. The existing test that checks every path gives every mantissa under every exponent its byte should keep pinning this down, now on every build.